The edit dialog for a history row can now hold a time or a date, but a date can only be read back as eight bare digits, while the display shows dates as "2026-12-07". Users should be able to type a date exactly as it is displayed, with a one- or two-digit month and day, or as the eight digits. Anything else, including a date that does not exist, must be refused.

Today the only date reader is ParseDateDigits, which takes exactly eight digits YYYYMMDD. DateText writes the dashed form, so when the dialog shows a date row and the user keeps or edits that text, there is nothing to read it back. I will add a reader that falls back to ParseDateDigits when the text has no dash. Otherwise it splits at the first two dashes and requires exactly four digits for the year and one or two for the month and day. Then it hands the fields to DayNumber through CivilDate. I still need to check that DayNumber really refuses days that do not exist, because the header promises that.

A small local digit helper keeps the bounds explicit, and its short fields cannot overflow. A third dash, an empty field or a sign falls out as a non-digit or length failure. Tests should accept "2026-12-07", "2026-1-7" and "20261207". They should reject "26-12-07", "2026--07", "2026-12-07-1", "2026-123-1" and a day such as 30 February.